When the launcher starts a helper program, such as the mail deliverer, it reaps the child once it ends, but then forgets it. No caller can learn which program ended, what arguments it was started with, or whether it exited normally or was killed, and with what code or signal. A failing deliverer therefore goes unnoticed. Callers need a way to find out about each ended child exactly once, with its program, arguments and exit outcome, so that failures can be reported or acted on.

Today `PosixProcessLauncher` keeps only a vector of `pid_t`. `CollectEnded` loops `waitpid` with `WNOHANG` on each child, retrying on `EINTR`, and drops any id whose result is nonzero. The status it reads goes to a local and is thrown away, and the launcher never knew the program or arguments in the first place. `Spawn` gets only the resolved path, so the name the caller asked for is lost as well.

I'll pair each pid with a record of what it was started with, built from the caller's `program` rather than the located path, so callers get back what they passed in. That means threading `program` through `Spawn`. In the reap lambda, only a result equal to the child's id means a real collection. Then I fill in whether the child exited normally and its status, which is the exit code if it exited and the signal number otherwise, and move the record into a pending list. Results of -1 still drop the id without producing a record. A public `TakeFinished` reaps first and then swaps out the pending list, so each end is reported once. Because callers may never ask, the list has to be bounded. Past `kMaxRunning * 4` I drop the oldest entry. It is a vector erase at the front, which is fine at this size. The interface needs the override declared, and the header needs the new struct and members.

The test should launch a script that exits 3 with known arguments, poll `TakeFinished` until something arrives, and check that exactly one record has the original program, the arguments, the exited flag set and status 3. A second call must return nothing.